When the login folder on an FTP server is not the root, for example a user who lands in /home/joe, a folder path that starts with "/" is treated as relative to the login folder. Asking to create or upload to "/public_html/gallery" therefore builds "public_html/gallery" under /home/joe, and the files end up in the wrong place. A leading "/" should mean the server's root, while paths without one stay relative to the login folder. This matters for hosts where the web root sits outside the home folder.

The folder walk in the command sequence splits the path on "/" and skips empty parts. So "/a//b/" turns into MKD a, CWD a, MKD b, CWD b, starting from wherever the session happens to be. That start is the login folder. The leading slash is dropped with the other empty parts and has no effect. On a server whose login folder is the root this does no harm. On one that logs the user into a subfolder, an absolute path quietly becomes a relative one.

My plan is to make the walk send "CWD /" first whenever the path starts with "/", then go on part by part as before. A failed CWD / fails the whole walk with that reply, so "/a" against a "550 no root" reply gives -550. A bare "/" does only the CWD. The other choice would be for callers to remove the slash or add the login folder in front of it. That would need knowing the login folder, and the walk is the single place both create-directory and upload go through, so the fix belongs there. Relative paths and ".." stay exactly as they are. The sequence tests' FolderWalks table needs its "/a//b/" case updated, plus new cases for the failing root, "/x" with Create, and "/" alone.

At the task level I want an end-to-end test against the Python FTP server, with its login folder set to /home/joe. CFTPTaskCreateDirectory with "/public_html/gallery" should send CWD /, MKD public_html, CWD public_html, MKD gallery, and the folder should appear under the real root. With "site/gallery" it should make the folder under home/joe with no CWD /. I compare only the commands after the last "PASS ****", and I drop the final command beyond QUIT, so the login chatter does not make the test brittle. Using WaitForDisconnects with a growing client count makes sure each session has finished before its commands are read.

Finally, an upload with the base directory "/public_html/gallery" should reproduce the staged tree exactly under public_html/gallery. It should leave nothing new under home/joe: only site/ and site/gallery/ from the earlier relative case, and no stray copy of the upload. Generous timeouts keep the real server from flaking.